Two test suites each build the same Kunden customer table by hand: ID, Name, Telefon, Telefax with a 16-character limit, Mobil, the ID index and the ItemExpression property. Each also has its own near-copy of a loop that reads a field's stored values. Keeping these in step is error-prone. The shared test support should offer both once, so the tests stay consistent when the schema changes.

Right now the conversion-run test and the batch test each assemble the customers table themselves. The batch version adds one extra field, telefonPrivat. Each test also has a `stored` helper that opens the file via `VdbFixture::open`, walks the table with MoveFirst, Eof and Skip, and maps Null to "<null>". Besides the batch one taking a table name where the conversion-run one always reads Kunden, the real difference between the two helpers is that the conversion-run one first activates the "ID" index, while the batch one reads in plain record order. So I'll add one shared builder to the test support, next to `tableOf` and `schemaOf`, that takes a list of extra fields. I'll also add one reader with an optional index name, and skip activation when the name is empty.

To keep the field order ID, Name, Telefon, Telefax, Mobil, then the extras, I'll build the table with `tableOf` from Name, Telefon and the extras. Then I'll prepend ID and insert Telefax at position 3 and Mobil at position 4. The header needs the declarations with default arguments. Both tests' existing expectations should still pass unchanged, which shows the refactor kept the same behaviour.